The unpacking step extracts every successfully downloaded archive into the kvo directory with no check on disk space. It takes the archive's name straight from the download list. When a member cannot be written, the log gives only a bare result code, with no member name and no reason. A full disk or an unwritable target makes every later archive fail the same way, yet the run keeps trying them. The step should refuse an archive that would not fit, say which member failed and why, and stop the run when the cause would defeat every file.

Right now unpackDownloads walks the download list from the end. It builds the archive path by joining settings.archpath, a backslash and entry->name, and calls UnzipArchive into settings.kvopath plus a backslash. All it logs is unpackResultText(result). Because the name is pasted in as is, a bad entry name sends the path wherever it points. A kOutputFailed result says nothing about which member failed or why, and a full disk just repeats that failure for every remaining entry. The download step now resolves names through archiveFileOf and reserves space through a DiskReserve. Unpacking should use the same rules so the two steps agree.

So I resolve the archive through archiveFileOf. An entry with no resolvable file was never fetched, so I skip it quietly; download has already logged it as unsafe. Before writing anything I ask DeclaredUnpackedSize for the total the central directory declares, which bounds what UnzipArchive writes, and check it with reserve.shortage against the kvo directory from settingDirectory. If it won't fit, I log kUnpackingStopped and the cause, mark the run not fully unpacked, and go on. A later archive may be smaller. When the size is unknown the archive is malformed, and UnzipArchive will reject it with its own code anyway. On kOutputFailed I pass an OutputFailure and log the member and platform::describe of the reason. When platform::failsEveryFile says the reason repeats for every file, I throw ArchiveWriteError, as download does, rather than keep looping. The signature gains the reserve, so callers need updating.

Tests should cover these cases. An archive larger than the reserve allows is refused with nothing written, and the loop moves on to the next entry. An unfetched entry is skipped silently. An output failure logs the member and its cause. A failure that hits every file throws with the file's path in the message.